Inserting a burst of child rows under a parent costs more than it should: every call copies and sorts the whole burst just to catch a row named twice. Separately, a container's selected rows live in an ordered standard set while its registered rows already use the grid's own row address set. I want both leaner without changing behaviour. A refused burst must still leave every row exactly as it was, free to join a parent later. Code that reads the selection should see the same answers, through the address set's own interface.

Today CGridItem::InsertChildren checks each child in turn: not null, not the parent itself, no parent yet, not a root, and in the same container. It then copies the span into a vector, sorts it, and runs adjacent_find to reject a row named twice. Only after the rows are placed in m_children does it set each child's m_parent. So every burst, even a valid one, pays for an allocation and a sort that exist only to find duplicates. IsRoot adds its own cost, because it asks m_container->GetRoot() whether it is this row.

The check on m_parent can already catch duplicates if the parent is assigned while the children are being checked. Once a row has taken this row as its parent, a second mention of it fails the "already has a parent" test, and no copy or sort is needed. The cost is that a refusal now has side effects. The rows checked before the offender hold a parent they must not keep. So I will move the validation into a private helper. It counts how many children it adopted, stops at the first failure, and resets m_parent to nullptr on exactly that prefix. The offender itself is never touched. That matters when the offender is a row that legitimately belongs to another parent. In the duplicate case the first occurrence is in the prefix and is cleared. An empty span adopts nothing and counts as success, so the existing early return for empty input still runs after the helper. Because the parent is now set before insertion, the later loop that assigned m_parent goes away. I should probably still check that InsertSortedChildren and the show path don't rely on the child being parentless while they run. I will also make IsRoot read a kRoot bit that only the root constructor sets. That makes the per-child check cheap and no longer tied to the container.

For the selection, I will switch the container's selected member from std::set to CRowAddressSet, and GetSelectedRows will return that type. Every caller has to follow. empty becomes IsEmpty, size becomes Size, contains becomes Contains, and range-for loops become ForEach. CopySelected in the selection code relied on the set's sorted order. I will make it build a vector with ToVector and sort it by address explicitly, since the address set has no meaningful order of its own. AppendSelected already sorts by visible position, so its result does not change.

In the grid rows tests, the assertions on GetSelectedRows need the new method names. I will also add a test for the rollback. It uses three pooled rows and a pooled holder as the parent. One burst names a row twice, and the other includes a row that already sits under the ROW_NORMAL root. Both must return false. Afterwards all three pooled rows must have a null parent, and the taken row must still have the root as its parent.

Then a full burst of the three must succeed and keep its order: first lands two slots after third. The rows are removed again so that pooled owns them, the holder has no children left, and CheckRows must stay clean. That last part proves the refusals left nothing half-linked.